When an operator opens export folders in the viewer, nothing checks the files against the SHA256SUMS that was written at export. Altered or missing files go unnoticed. The viewer should verify opened export folders in the background, warn clearly when something differs, quietly confirm when nothing does, and still allow viewing.

Today TMainForm builds the volume list from the names given on the command line in FormShow, or from the Open dialog in OpenItemClick, and then opens the reader. Nothing looks at the SHA256SUMS in the folder. Hashing every volume can take a while, so I will run the check on its own thread from a separate class, TExportCheck. The form keeps it in a unique_ptr, and CheckExports starts it from both opening paths. Each new open resets the previous check and clears the status bar message, because a word about the last folder does not apply to this one. The Checked signal connects with the checker object as its context, so results from a check that has been stopped are dropped with it. FormClose also resets the checker before the reader goes away.

When every file matches, a status bar message gives the count that was checked. Otherwise a notice lists the problems and the folder. It goes over the active modal widget if one is up, probably the playback window, and it says that viewing can continue. A test should confirm that every file except SHA256SUMS is listed, the report included, each with a digest that matches its file.